Downloads write to disk through one writer thread shared by every queued file stream in the process. When one disk stops taking data, for example a network mount that hangs, a full or dying USB stick, or anything whose writes block in the kernel, that one thread blocks. Then every download stalls, including downloads going to healthy disks, and the stuck download never reports anything. A stuck disk should hold up only the downloads into it. A download whose disk accepts nothing for a configurable time should fail with a clear reason. A caller should also be able to cap how many bytes a file may reach.

Today the header describes a single writer thread that serves every stream of the process. It works through the streams' blocks in turn, one block per stream, and keeps each stream's blocks in order. That design is fine as long as every write returns. A write that blocks in the kernel, though, freezes the whole round, so every other stream's queue fills, each one fires OnFull, and its download pauses. The stuck stream also gives no sign of trouble: no errno arrives, so OnWriteError never fires, and Finish's done waits for as long as the disk does.

I am splitting the writer by file system, with one writer thread per device. A blocked write then stalls only the streams that share that device. The stream holds a reference to its Writer instead of reaching a process-wide singleton. Writer becomes a named nested class next to Channel, because the stream needs to name it. It is probably chosen by the file's st_dev, which explains the stat include. HoldWriterForTesting has to keep working, and that includes writers created after the hold is set, so each Writer takes the held state when it is constructed.

Splitting alone does not end a stall. I considered timing out the write inside the writer, but there is no portable way to interrupt a blocked write(). The stream decides instead. The writer stamps an atomic progress_ms on the channel each time it finishes a block or a piece of the hashed prefix. Once the stream starts waiting for the disk, either after OnFull or during Finish with bytes still queued, it starts a OneShotTimer and records waiting_since_ms_. If the limit passes with no progress, the channel's error becomes kStalled, the writing is treated as failed, and the reason reads "the disk accepted no data for N seconds.", or "1 second." when N is one. Reason() turns either an errno or kStalled into that text. The blocked write cannot be abandoned, so the file is closed when the write finally returns. The stream must therefore not hold the file itself while the writer might still be inside write(). A limit of 0 or less switches this check off. SetStallLimit applies from the next wait onward and does not reset a clock already running.

Finish changes as well: once writing has already failed, done fires at once with the error instead of waiting for the writer. Waiting would hang on the very write that stalled.

SetBound covers the size cap. The Write that would pass the bound queues only the bytes up to it, and after that every byte is dropped and PastBound() is true. OnPastBound fires once, posted through the event loop with a new message, so it is never re-entered from inside Write. The queued bytes are still written, and Finish does not treat the bound as a failure. That lets a caller detect a server sending more than it announced.

The test needs a disk that blocks for real. A named FIFO that nobody reads fits. PipeFile has no position, so it overrides Seek. A stream into it with a one-second limit gets 256 KiB, which is more than the pipe buffer holds, and then Finish. Meanwhile a stream into /dev/shm must complete with the correct contents, which shows the second device has its own writer. The test is skipped when /dev/shm is on the same device as the temp dir. Afterwards Finish must report "the disk accepted no data for 1 second." and OnWriteError must carry the same text. A PipeDrain destructor reads the pipe so the blocked writer thread can get out even if an assertion fails.